Today the SVG map always shows the whole source file, fitted to the picture. On a crowded field, or where objects sit within a few hundred feet of each other, everything near the airport collapses into a blur that can't be read. I want to be able to ask for a picture of just one part of the map, in two ways. One is to centre it on a particular object, such as the first ATIS. The other is to centre it on a NORTH,EAST position, and in either case to give a radius in nautical miles. A bad value should get a clear message rather than a silent whole-map picture.

Right now WriteSvg refuses an output that would overwrite the input, reads the source into a SourceMap, and hands the map straight to SvgPicture. Nothing tells the picture which part of the map to show, so it always fits every object. I'll add two strings to WriteSvg, around and radius, both defaulting to empty so existing callers keep working. I'll turn them into a PictureExtent that SvgPicture takes. Both empty means the extent stays unchosen and the picture is the whole map, as before. A radius given alone is about the centre. An around given alone uses the default radius, which the header will document as 1 NM; I still need to check that the picture code really applies that default.

The parsing goes in a local ChooseExtent helper that returns false after printing a message, so WriteSvg can return 1 before writing anything. The radius must read as a number, be above zero and be no more than 10000. The around value comes in two forms. "KIND:N" needs a whole N of at least 1. The kind is lowercased and compared against KindName of each object in file order, and the Nth match's point from PlacePoints becomes the middle. That way "ATIS:1" and "atis:1" mean the same thing. "NORTH,EAST" needs each value within kMaxPosition in absolute value. I convert it with scenery::CentreToLatLong and then PlanePoint, so it lands in the same plane coordinates the objects use.

I try the colon form first. If it fails to parse as KIND:N and the text also has a comma that parses as NORTH,EAST, it's taken as a position. A KIND:N that parses but names a kind with fewer than N objects gets its own message, "the file has no such object". Anything else gets a message naming both accepted forms, with examples. Every message runs the user's text through PrintableName so odd bytes don't reach the terminal. Printing and returning here, rather than inside SvgPicture, keeps the picture code free of command-line concerns.

The command-line parser must pass the new options through, and the header comment must describe the two forms. Tests should check that both empty gives the whole map. They should check the first ATIS of a crowded map, matched case-insensitively, and a NORTH,EAST middle. Each rejection should be covered too: a zero, negative or too-large radius, N of 0 or fractional, a kind with too few objects, and a position past kMaxPosition. All of these should return 1 with the right message and leave any existing output file untouched.